When an estimate comes out as NaN or infinite, the interpolation and error-analysis loops write it without comment, and the record writer prints asterisks. In the error analysis such a point also goes into the error statistics and can spoil the whole summary. Network points whose coordinates or values are too large to use are accepted and estimated as if they were valid. I want the run to say how many points gave non-finite estimates, keep those points out of the statistics, flag statistics that are themselves non-finite, and stop with a clear message that names an unusable network point.

At present the point loop in `RunErrorAnalysis` calls `setup.writeRow` and adds the returned `ErrorTerm` to `statistics` whenever it is counted. Nothing checks whether the estimate or the error is finite. `RunInterpolation` reads each network point with `ReadReals`, fails only on a bad read status, and writes the .dat, .lev and .wl records straight from the estimate. A NaN or infinity therefore reaches the files as asterisks with no message. In the error analysis it also goes into the sums that `ErrorStatistics::Report` prints. A network line holding something like 1e300 reads without error and is then used in the estimate.

I count in both loops. A point's estimate is finite when `value`, `standardError` and `guess` are all finite, because those are the numbers its records take. In the analysis writer I also require `term.error` to be finite. A failing point increments a counter and is not added to the statistics, even if `term.counted` is true. After a report, I ask the statistics whether everything they printed is finite, using `AllFinite(*setup.statistics)`. The check only runs when `count() > 0`, so an empty block never raises that flag. One closing message covers both cases. It gives the point count with "point"/"points" agreeing with the number, and adds the statistics sentence after a semicolon when needed. Nothing is printed when both are clean.

Both loops return early in many places: cancellation, failed writes, pipeline ends. Putting the report at each return would repeat it and would be easy to miss later. I move each loop body into an anonymous-namespace function, `AnalyseEachPoint` and `EstimateEachPoint`, which takes the counter by reference. The public entry points then call `ReportNonFinite` once, whatever way the loop ended. A cancelled or failed run still says what it wrote up to that point. The analysis writer holds the counter as a reference member, so the pipeline's write stage updates the same integer as the serial path. The count stays correct as long as writes are still serialized through the finish stage, and that is worth confirming.

For network points I check each value read with `UsableValue`, the same bound the data-point and fit-class checks elsewhere are getting. An unusable value marks the slot and ends the loop. I do not skip the point, because a silent gap in the network output would be worse. The slot has to record `point.number` before returning, since the normal path only builds the point after the check. `unusable` is reset on every read so a reused serial slot does not keep a stale flag. The error path shows `UnusableValueMessage` with the point number and the .dfl file name, then returns `kFailed` with status 0. A read error keeps its real `readStatus` so that FinishRun still reports it. The status 0 is meant to stop FinishRun from adding a bogus read-error message on top, but I still need to check how FinishRun treats status 0.

The serial loop and the pipeline's finish stage both use one helper for an unread point, so the two paths end the same way. The interpolation loop has no statistics block, so its report always passes `false` for that part.

Tests should pin down several things. A network file with an oversized value should fail with the point number and file named, and should give no read-status message. A point whose estimate is NaN should appear in the count and be left out of the analysis statistics, while its row still shows asterisks. The singular and plural wording should be checked. Statistics that overflow should produce the second sentence. A clean run should print nothing extra. A run cancelled after a non-finite point should still report that point.